Taking a mounted volume for a trim misses several things that keep it busy or bring it back. A sandbox with a private mount namespace can keep a copy of the volume's mount that our unmount never reaches, so the take goes ahead and then fails, or leaves the volume mounted elsewhere. A program started from the volume, or a file of it mapped into memory, is not named as a holder. A volume mounted only in our own namespace is looked for in the host's and never found. When the host's mounts cannot be reached, the user should learn why at once. The take's steps should be logged with their timing.

Today open always moves the calling thread into the mount namespace of process 1, so that the take and the mounts given back are the host's. When that move is refused, open fails with ERROR_ACCESS_DENIED and holders() says why. lock unmounts every mount point and then checks that the device can be opened exclusively. Before anything is unmounted, checkHolders looks for processes that have the device or files of the volume open, or a working folder on it. holders() reports "name (pid): file", working folders and devices.

There are three gaps. First, a namespace made with private propagation keeps its own copy of the volume's mount. Unmounting in the host's namespace does not touch that copy, so the exclusive open fails late, or the volume stays mounted in the sandbox. I want lock to find such a copy before it unmounts anything and refuse the take the way a holder does: false with ERROR_SHARING_VIOLATION, and the processes of that namespace named in holders(). A separate checkCopies(mounts) is the clearest way to do this. It takes the same mountsOf entries that checkHolders gets, which keeps the reading of the mount table in one place. The matching of a mount table entry to the device moves into a small helper in the implementation, DeviceOfMounts, so that other namespaces' mountinfo can be matched the same way.

Second, a volume mounted only in our own process's namespace (for example, a service under its own unit's sandbox) would be looked for in the host's namespace and not found there. So enterHostMounts needs the path. If the volume is mounted only here, it stays put and takes the volume in its own namespace. If the host's namespace cannot be read at all, for instance because the process may not look at process 1, it should fail at once with ERROR_ACCESS_DENIED rather than guess. open passes its path along. The comments on open and enterHostMounts must say all of this.

Third, the holder scan should also name a program whose executable is on the volume and files of the volume mapped into memory whose descriptor was already closed. The scan in the implementation reads /proc/pid/exe and /proc/pid/maps for this. The holders() text grows to "file f", "program f" and "mapped file f", plus the processes of other namespaces. Because the copy check makes the take slower and harder to follow, I also keep m_takeStart, set when lock begins, and a sinceTake() giving milliseconds since then for the log of each step. That needs <chrono>.

Tests should pin down that a volume held by a program run from it, by a mapped library whose descriptor was closed, or by a private-propagation namespace holding a copy is skipped before anything is unmounted, with the holder named. They should also check that a service in its own sandbox still reaches and trims the host's volume. A helper that reports the outcome and cause when a volume is not trimmed will make those failures readable.